The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists are packed or aligned by hand. The formatting check, and anyone reformatting a file, produces unrelated noise. The tests should match the formatter's style, with no change in behaviour.

In the uri-list test, the first expectation passes the whole uri-list literal to filesFromUriList on the same line as EXPECT_EQ, and that line runs past the column limit. The fix is to break after the opening parenthesis, so the long literal sits on its own continuation line and the expected vector follows it. The string contents and the expected paths stay byte-for-byte the same: the percent-encoded Relatório name, the comment, the http line and "b%20c.tar.gz". The second expectation, for GNOME's "copy" list, already fits and stays as it is.

The same reflow applies across the other test files. Long initializer maps get one entry per line, the words table gets aligned columns, trailing comments get realigned, and the lambda passed to run is rewrapped. Since only whitespace and line breaks move, no new test is needed. The existing tests should simply pass unchanged, and running the formatter again should leave the files untouched.